In an editor window, the menu's Paste refuses, with a message, any clipboard text that would push the edit past its size limit. Shift+Ins, though, still pastes straight into the edit and gets past that limit. Every paste should be held to the same limit and give the same warning.

Today FenetreEdition catches kCmEditPaste in its command table. It reads CF_TEXT from the clipboard and hands the text to Insere, which refuses the text with a word when the edit can't hold it. A Shift+Ins in the edit never goes through that command. The edit control handles it as its own WM_PASTE, so the check is bypassed. The fix is to catch WM_PASTE in the edit itself, because both the menu path and the keyboard path probably end there. I'll replace the stock editor with a small Edit subclass whose handler reads the clipboard and calls back into the window's Insere. With that in place, the menu-level paste handler can go.

The subclass lives outside the class, so Insere has to move from protected to public, and its comment should say a refusal comes with a word. The old editor setup (ES_NOHIDESEL) has to carry over into the new edit's style, along with what the base constructor presumably gave it. I also need to confirm that the editor pointer can be replaced safely at that point in construction. A test should fill the clipboard with kTexteMaxi characters, send kCmEditPaste with the edit focused, and then check two things: that the "too long" message box appears, and that the text is unchanged.